The processing benchmark's ratio against the plain read-and-write baseline is too noisy to trust on a shared machine. Each timing can pay for disk writes left over from whatever ran just before it. The two timings always run in the same order. A single slow iteration skews the ratio of the sums.

I want steadier numbers, including a figure that resists outliers. I also want to choose where the synthetic folders are created, through QUENMARK_BENCH_DIR (for example a tmpfs), while keeping the temporary folder as the default. Finally, I want a separate measurement of the standings step on its own, so its cost can be seen apart from the I/O.

Today `Processing` runs `timeProcessing` and then `timeBaseline` in every iteration, always in that order. Each one calls `site.resetRunState()` before its clock starts. The counters report averages and `processing / baseline`, which is a ratio of sums. The synthetic folder is always created under `temp_directory_path()`. Nothing times `computeStandings` by itself, so its cost is mixed in with `settleMemberTimes` and the file work.

I see three likely sources of noise. First, the reset and the measurement just before it leave dirty pages that the kernel flushes while the next clock is running, so the next timing partly pays for the previous one's writes. Second, the fixed order means the baseline always follows processing and inherits whatever cache or writeback state processing left behind. Third, a ratio of sums lets one stalled iteration on a busy disk dominate.

I'll put `resetRunState` plus `::sync()` in a small `settle` helper and call it from both timing functions. The helper runs before `start` is taken, so the sync itself is never measured. I'm choosing sync over dropping the page cache because dropping caches needs privileges. It would also measure a cold cache, and that is not what I'm asking about.

The order alternates on the parity of `ratios.size()`. Each iteration pushes `p / b`, and after the loop I sort the vector and report the middle element as `median_ratio`, next to the existing `ratio`. For an even count, `ratios.size() / 2` picks the upper of the two middle values, which is fine for a noise filter. The vector can't be empty at that point as long as the framework runs at least one iteration, which it probably always does, but I should confirm that. `SetIterationTime` still gets only the processing time, so the reported time keeps its meaning.

For the location, `SyntheticSite::build` should read `QUENMARK_BENCH_DIR`. It falls back to the temporary folder when the variable is unset or empty, and the `XXXXXX` pattern for `mkdtemp` stays the same. The header comment on `build` and the usage note at the top of the benchmark file both need to describe this. The note should explain why the choice matters: on tmpfs the I/O is cheapest, which makes the ratio the strictest measure of what processing adds.

The new `Standings` benchmark prepares its input outside the loop. It resets the site, reads the members and runs `settleMemberTimes` once, so the times are realistic, then calls only `computeStandings(members, 200)` inside the loop. It runs at 1000 and 10000 members and reports a per-member figure as an iteration-invariant inverted rate. Since the times are left as they are, repeated calls should see the same input. Because a benchmark like this tends to invite optimising `computeStandings`, the existing test comparing it against the bubble-sort reference needs to be stronger. I'll run more rounds and make every third round draw times from the whole 16-bit range, negatives included, so that a faster implementation can't quietly break on extreme or duplicate values. That test is what has to pin correctness down; the benchmarks only report numbers and assert nothing.